Several test files each carry their own hand-rolled code for opening a TCP client socket to a loopback port: connectTo in two files, connectFrom with a bound source address, and inline socket code in httpGet. The copies drift in small ways. Tests should share one loopback-connect helper so the behaviour is the same everywhere and fixes land in one place.

In this video-client test file, the local connectTo creates a stream socket with SOCK_CLOEXEC and optionally sets SO_RCVBUF when rcvBuf is positive. It then connects to 127.0.0.1:port and returns the fd, or -1 after closing on failure. The conftest version in another file has the same shape. It also guards against a failed socket() call, but it takes no receive-buffer argument. The source-bound connectFrom and the bare code in httpGet repeat the pattern again. I want one shared support header that all these tests include. Each of them can then drop its local copy instead of keeping a fifth variant.

The shared connectTo has to keep this file's signature, a port plus an optional receive-buffer size. Otherwise the callers here that pass a small rcvBuf, probably to create backpressure in slow-reader cases, would have to change. It should also check for a failed socket() the way the conftest copy does. The source-bound form that connectFrom provided still needs a shared equivalent for the gate tests. I also need to check that the conftest namespace doesn't end up with conflicting names. Existing tests should pass unchanged. That includes the ones relying on a shrunken receive buffer and the httpGet path, which now treats a negative fd as "no answer".